The many-distinct-images benchmarks, both the plain one and the graphics-pass one, are meant to run at 12500, 25000, 50000 and 100000 images. Today the sizes they actually run at are different and uneven. They should run at exactly these counts, so that results stay readable and the O(N) complexity fit rests on clean doubling steps.

Both BM_ManyDistinctImages and BM_ManyDistinctImagesGraphicsPass set their sizes with RangeMultiplier(2) and Range(12500, 100000). As I understand Google Benchmark, Range does not keep multiplying from the start value. It adds the start and end values and then fills in the powers of the multiplier that lie between them. So the runs probably come out as 12500, then values like 16384, 32768 and 65536, then 100000. Those labels are awkward to compare, and the gaps between points are uneven, which weakens the oN complexity estimate.

The simplest fix is to list each size with its own Arg call: 12500, 25000, 50000, 100000. A DenseRange would step by a fixed amount, not by doubling, so it does not fit. I keep Complexity(oN), Unit(kMillisecond) and UseRealTime unchanged on both benchmarks. To check the result, the benchmark listing for each should show exactly those four arguments.